Cleansing a text with reflow turned on costs more than it should. After the reflow joins wrapped lines and puts paragraph ends back, the last stage, which trims one space on each side of every line break, scans the whole text again just to find those breaks. When the text holds no "#" of its own, the reflow has already met every line break it leaves. I want that last stage to use what the reflow already knows, so large texts cleanse faster. The output must stay exactly the same, including for pieces of a longer text.

Today JoinWrappedLinesAtEnd walks the text from its end and compacts it towards the end of the buffer. Each CR LF either stays, is dropped, or becomes a single space. A paragraph end becomes a five-unit token starting with "#" and ending with "~#". ReflowAtEnd then turns each token back into units: when mayHoldTokens is false, it rewrites the tokens it collected in made, and otherwise it uses RestoreParagraphEnds. FinishCleanse then calls the trimming stage, and that stage searches for CR from the start of the result. So the backward scan decides where every line break goes, and then that knowledge is thrown away.

I will give JoinWrappedLinesAtEnd an optional kept vector. When it writes a token, it records the two places where that token's CRs will be once it is put back, write + 3 and then write + 1. When it keeps a CR LF, it records write. To make that second case a single place in the code, I will fold the "keep it" condition for a break followed by LF (after <= 2, or second is '>') into the same branch as c == 0 or a sentence end. The only break that branch records is one where after >= 1 and next == LF, meaning a real CR LF. A lone CR written in the c == 0 or sentence-end case is not a break and stays out of the list. The remaining LF cases, dropping the pair so a following space joins the lines or turning the pair into one space, behave as before. The positions are indices into the same buffer as the final result, so the trimming stage can use them directly.

The scan goes backward, so the positions arrive in descending order. ReflowAtEnd reverses them once at the end, and the trimming stage can then take them from the front in order. I will collect them only when mayHoldTokens is false. When the text may contain its own "#", RestoreParagraphEnds has to search for tokens, and what the text finally holds is no longer certain. In that case I pass nullptr and leave the vector empty; ReflowAtEnd clears it in either case. ReflowText and JoinWrappedLines pass nullptr and behave as they did.

On the caller's side, the trimming stage becomes a template that takes a nextBreak callback. FinishCleanse gives it the recorded list after a reflow without "#", and a FindPair search for CR LF otherwise. FinishCleanse also returns early when there is neither a reflow nor a replacement, because only those two can leave a space next to a break. The trim must keep reading the text up to its end after the last break, and MoveUnits has to handle the case where nothing moves.

There are edge cases to check. The positions have to be exact after tokens are restored, which depends on the token layout putting CRs at offsets 1 and 3. The list has to be strictly ascending: write + 3 is pushed before write + 1, and every later push is at a smaller write. A break right at the start of the result, where c == 0, has to be handled. So does the following view of a piece, whose units are never in text and so never in the list. Breaks that the reflow drops must not appear in the list.

A test should take many inputs and compare the list of breaks with a plain search for CR LF in the result. The inputs should include quoted lines starting with '>', short lines, sentence ends, paragraph tokens of each kind, lone CRs, and spaces on both sides of breaks. The test should also check that the cleansed output is byte for byte the same with and without the recorded list, both for whole texts and for pieces with following units.